Two gaps in the IDE's debugger. First, a program being debugged gets no input: stdin is always wired to nothing. That makes console programs that prompt the user useless under the debugger. When the desktop can open a terminal window, a console program should run in one so the user can type into it and read its output. Second, there is no way to review breakpoints and delete several at once. An Edit breakpoints command should list them and let the user erase some. The erased ones should leave the list, the editor margin, and a running program.

Right now `IdeDebugger::start` always sets `target.streams.input` to `platform::StreamSpec::null()`, so the debuggee reads nothing. The target already has a `newTerminal` field, and `platform::debugapi::TerminalCommand` tells me whether a terminal launcher exists for a given program. I'll use both. A program counts as console when no project is open, or when the project's `compilerFlags` include `CompilerFlags::ConsoleApplication`. It gets a terminal only if it is console and `TerminalCommand({target.program})` has a value. Otherwise I keep the null input, so GUI programs, and desktops without a terminal, behave as before. I'd rather not always use a terminal: a GUI program shouldn't pop one up, and a headless session can't open one.

For the breakpoint editor, `toggleBreakpoint` shows the existing pieces: `engine_.toggleBreakpoint` plus `marks_` for the margin. I'll add `editBreakpoints`. It first calls `marks_.update()` so edits since the last sync put the lines where they really are. It then snapshots `savedBreakpoints()`, runs an `EditBreakpointsDialog`, and on accept handles every saved entry that is not in `dialog.kept()`. For each one, if the engine is active, toggling a present breakpoint removes it from the program. Then `marks_.remove` drops it from the saved list and from any open document via `openDocumentOf`. After that, editors are repainted. Comparing against the snapshot, not the live state, keeps the check simple. If the dialog is cancelled, nothing changes.

The dialog needs a parent, so `DebuggerWindows` gets a pure virtual `dialogParent()`. `DebuggerArea` implements it with the IDE frame. The command is registered with no enable predicate, because breakpoints can be edited when not debugging. `SavedBreakpoint` needs equality for `std::ranges::find`, which I still need to check.

The debugger UI test must not open a terminal, so its fixture unsets DISPLAY and WAYLAND_DISPLAY with a scoped environment. The test stops at the breakpoint, opens the dialog, and checks that it lists the single breakpoint, e.g. "{ main.c 13 }". It erases it and accepts. Then it checks that the project's breakpoints are empty and the line has no `kLineBreakpoint` flag. Pressing F5 should then run the program to its end rather than stop again.